nlscompile cannot take its message source from standard input: the source must be a named file, so it cannot sit at the end of a pipeline the way menu and ttyhelp can with "-". Its error messages also differ from those tools. Some read "cannot read X: reason" or "cannot enter X: reason", and a failed write says only "cannot write X" with no reason at all. Passing "-" as the source should read standard input, and diagnostics should call it "standard input". Every file error should read "nlscompile: FILE: reason", the same form the other programs use.

Today `ReadSource` opens the path with an `std::ifstream` and builds its own "cannot read" message from `strerror(errno)`. It reads lines from that stream, then checks `in.bad()` afterwards to catch a read failure partway through. A path of "-" is simply a file named "-". The same file prints its own wording elsewhere: "cannot create" when `create_directories` fails, "cannot enter" when `chdir` fails, and a bare "cannot write" when the catalogue cannot be written, chmodded or renamed into place.

The shared library now offers `ReadWholeFile`, which handles "-" and reports through `FileError`. I want nlscompile to go through the same path as menu and ttyhelp rather than special-case "-" itself. So I read the whole source into a string and hand the existing line loop an `std::istringstream` over it. The parsing then needs no change. The `in.bad()` check goes away, because any read error has already been reported before parsing starts. The parameter becomes `path`, and a separate `source` holds the name that diagnostics print: "standard input" for "-", the path otherwise. That keeps the "line N" and "no messages" reports readable.

The write path is harder, because `WriteCatalogue` returns only a bool. I clear `errno` just before calling it. A failure in it or in `chmod` then leaves a reason in `errno`, and I fall back to `EIO` if nothing set one. A failed `fs::rename` overrides that with its own error code. `errno` could in principle hold a value left by some unrelated call inside `WriteCatalogue`. Even so, the message is then no worse than today's, which gives no reason at all. The directory-creation and `chdir` failures map directly onto `FileError` with `ec.value()` and `errno`.

I still need to check that the caller passes "-" through unchanged, and whether the usage text should mention it. Tests should pin down four things. Piping a valid source into `nlscompile -` must produce the same catalogue as a named file. A missing source must print "nlscompile: NAME: reason". An empty stdin must report "standard input: error: no messages". An unwritable language directory or target must name the file together with a reason.